Log messages that name objects print the raw object name between single quotes. A name that holds a quote, a line break or other odd characters makes the message misleading or unreadable. Object names in the dataset warnings should be written the same escaped way other log messages already use.

In this file, two warnings fire when an object has no dataset. One is in the object destructor event, which skips the destroy. The other is where a deletion is about to be queued for a target, and that deletion is not queued. Both splice getName() straight into a message that wraps it in single quotes. Names come from game data, so a name with an embedded quote or newline breaks the framing and can fake extra log lines. Elsewhere the code already passes user-supplied names through quortypes::Log::quote, for example the variable name logged after a set, so I reuse that helper rather than writing escaping inline or stripping characters. That keeps every message in one consistent format.

This is one step in a sweep. Inventory items, HiddenObject names and vars, achievement names, and tesraui value and key warnings need the same treatment. A test should give an object a name with a quote and a newline, destroy it outside any dataset, and check that the warning comes out on a single line with the name escaped as quote renders it. Ordinary names should still read as before, assuming quote leaves plain text unchanged; that still needs a look.